The USB console log decides which lines are failures by searching the text for the word "失败". Under a translation that wording is gone, so failures lose their highlight. Plain lines are also forced to black, which cannot be read on a dark theme. Failure lines should be marked by whoever logs them, shown in a red that reads on any theme, and plain lines should use the theme's text colour.

Three related problems should be fixed as well:
- The image number field should follow the console when a download changes it.
- Tile names and tips should be built at display time, so they follow the language.
- Opening the dialog should not leave the focus in a text field, where the space key cannot start a run.

Today `AppendLog` gets only a string. It picks red or `Qt::black` by checking whether the text contains "失败". That check is tied to the Chinese wording, so a translated build misclassifies every failure line. A console that decides a result is a failure already knows it, so guessing from the text throws that knowledge away. The hard-coded black is a separate fault: on a dark palette, ordinary lines come out black on near-black.

My plan is to carry a failure flag with each line from the place where it is logged. `CLogEvent` gains a boolean alongside the text. `PostLog` and `AppendLog` each take that boolean, and `customEvent` passes it through. `sigLog` on the console has to carry the same flag. The console's own failure messages go through a separate failure logging path instead of the plain `Log`. For a plain line I set no foreground at all, so the document uses the palette's text colour. For a failure I use one fixed red that reads on light and dark backgrounds alike, rather than `Qt::red`. `SaveAllLog` marks its "save failed" message explicitly. The success call keeps one argument, so the header needs the flag to default to false. I also connect `sigLog` straight to `PostLog` instead of `PrintStr`. That way the flag travels through the posted event, which also covers logs raised off the GUI thread.

The tiles currently show stored strings: a label, a name tip and an icon tip, filled in when the console sets them. A stored label like the "not enabled" text is frozen in whatever language was active when it was written. `ResetTile` and `SetIcon` also have to keep those strings in step by hand. Building the label, the tip and the attribute text from the tile's state each time `ShowTile` runs removes that bookkeeping and lets a language change show up. The name tooltip becomes the device name, followed by one line per image attribute when there are any. The counter's tooltip is just the name.

The image number is another gap. When a download switches the programmer's image, the console knows the new number but the line edit does not. So the console should emit the new number, and the dialog should connect that signal directly to the field's `setText`.

Space starts a run through `KeyPressWatcher`. If the dialog opens with the focus in a text field, or with no focus at all, the key does nothing useful. In `showEvent` I move the focus to the start button in both cases. I reuse the watcher's own test for widgets that take text, so the two rules cannot drift apart. The watcher also gets the dialog as a second constructor argument, probably so it can judge focus relative to this dialog. Its header still needs checking to confirm what that argument is used for.

Tests should pin down the following:
- The console's log signal reports failures with the flag set and successes with it clear, regardless of wording.
- A freed slot's label comes from the helper as the "not enabled" text.
- In the dialog, a plain line carries no explicit foreground.
- A failure line carries the fixed red.
- That classification still holds with a translator installed.
- An image download emits the image number for the field.